The parallel profile benchmark does not measure what a real job does. It builds the height-field model in memory and hands finished paths to a counting emitter. The STL load, the grid build from a loaded model, and the whole output stage are never timed. That stage covers ordering, approach, retract and link moves, and the records the output adapter produces. So the numbers overstate how far a job gains from threads, and the "results differ" check only compares raw path points. I want the benchmark to run the job's path end to end, from an STL file through output records, with records counted rather than written.

Right now runOnce builds a testmodels::TestModel straight from a height-field lambda, builds its grid and turns on candidates. It then runs the parallel loop and passes the sorted path list to pathListOutputSorted. Output goes to a PathEmitters hook, countPoints, which adds up path->count and folds the z values into a digest. None of the link machinery runs, and no output adapter is involved. The "output" phase therefore times ordering and a trivial callback, and the "model" phase times an in-memory construction a job never does. The benchmark leaves out exactly the serial parts that limit speed-up in practice.

To make it representative, I want the model to arrive the way a job's does. main writes the height field to a binary STL once per size, into a mkdtemp directory under /tmp. Each runOnce then does modelInit, modelLoadFile and modelBuildGrids on a plain ModelRec with a ball tool attached, and sets up the candidate list itself with modelCandidateListNew(kDriverCandidateCapacity). Since runOnce now owns these resources, it also has to free the candidate list and the surfaces at the end. Otherwise the repeated runs at 1, 2, 4 and 8 threads pile up memory. I could have kept TestModel and only swapped the emitter, but then the load and grid cost of a real job would still be missing. Writing the file once per size and reading it per run keeps the file write out of the timing.

For output, I register one writer, countRecord, on every channel of a CycleDescriptor. I set that descriptor as the output context and install the facet link emitters. The link move and element hooks forward to the adapter's outPathPoint, spline begin/flush and path-context begin/end, as in a job. countRecord counts every record. It counts positions only for the rapid and line axis records, in both axis and 5X forms, and adds X/Y/Z into the digest only where each axis flag is set. That way the digest reflects what is really emitted, not the raw polyline. The moves now include approach and retract, so the params need a safety plane and distance. I'll set them to 20 and 2 so those moves are actually produced.

The output phase needs per-run state reset, or the second thread count would inherit link state from the first. Before ordering I call outAdapterResetRun, linkStateLoad, linkResetState and linkStartNewSection. After pathListOutputSorted I call linkFinishOutput so the closing moves land inside the timed phase. I should still check that these resets really clear everything, including any spline buffer in the adapter. If they don't, runs after the first could emit slightly different records. The comparison would then flag a difference that comes from leftover state, not from threading.

Comparison across thread counts now includes the record count as well as positions and digest. I'll print the reference digest, positions and records once per size so a run can be eyeballed against a later one. The digest weight changes from the in-path index to the running position count. That is still order-sensitive, which is what I want, because the parallel driver must reproduce the serial order exactly.

Cleanup covers deleting the STL after each size and removing the temp directory at exit. A loading failure should fail loudly and not print zeros. The test to watch is that every thread count reports identical records, positions and digest, with no "(results differ!)" mark. It should also show that the output phase is now non-trivial against the loop share.